When a query result arrives in chunks, the client checks its overall size bound only after a chunk has fully downloaded. Several chunks downloading at once can each fill up to the per-body limit, so together they can hold far more memory than the result bound allows. A chunk that understates its size is also caught only after it is already in memory. I want the result bound enforced while bodies are still arriving, across all of a result's chunks together. Once the bound is passed, transfers in flight should stop, no further chunk should be requested, the result should fail with the existing "result is larger than … bytes decoded" error, and no partial result should be returned.

Today the budget lives in this file as `ResultBudget`, an atomic counter with a `passed` flag. `result_budget` charges it up front for the inline rows and checks the sizes the service announces for the chunks. After that, each chunk is charged only inside `frame_chunk_body`, once its body is fully in hand. A plain body takes `body.size()` in one go, and a gzip body takes its output as `gunzip_admitted` expands it. Until then the transport bounds each body only by `max_body_bytes`. With `concurrency_limit` transfers in flight, the memory held can reach several times that limit whatever the result's cap is, and an understated chunk slips past the announced-size check. `start_transfers` also stops launching work only after a decoding has pushed `passed()` to true.

The cause is that the count happens at the wrong layer. Counting has to happen where the bytes land, which is the transport's write callback. The transport header is gaining a `body_budget` on `HttpRequest` with a shared `ByteBudget`. I'll delete the local class and pass that same shared object through `fetch_chunk_body` into the request, so the transfers and the decodings draw on one pool. Checking sizes after each download, but more often, would still let concurrent bodies pile up. Lowering the concurrency would only reduce the damage, not bound it.

Gzip needs care to avoid double counting. The transport counts decoded bytes when there is a content encoding. A body that is still gzip when it reaches `frame_chunk_body` has therefore already been charged at its compressed size. So the decoder's admit callback should first fill that `covered` amount and take from the budget only for output beyond it. If the output ends up smaller than the compressed body, the remainder goes back through `give_back`. The plain branch must stop taking `body.size()` a second time, because the transport has already charged it. Without a budget, `covered` stays zero and the existing ungated path runs. A redirect's body is dropped, so the transport returns what that hop took. That lives on the transport side, and I only rely on it.

Stopping promptly matters too. A gzip decoding that spends the budget should not leave other transfers running until their next block arrives, so the decode task calls `transport->wake()` when it fails with the budget spent. That needs the transport itself in the capture, not just `max_body_bytes()`. `fetch_chunk_body` should refuse to send at all if the budget is already spent. When the transport fails a request and the budget is spent, the real reason is the result bound, so I map that failure to `result_too_large(cap)` rather than passing on the transport's "stopped" message. `start_transfers` switches to `spent()`.

One edge case matters. A transfer can stop because another chunk spent the budget and then be joined first, or all the parts may come back while the budget still ends up spent. To keep any part of a result that passed its bound from being returned, `fetch_chunks` checks `spent()` once more after joining everything. The comment on `result_budget` should also say what a chunk counts as now: the larger of its compressed and decoded size until it is read, and its decoded size after.

For tests, the transport side already covers a redirect giving its bytes back, a request refused once the shared budget is spent without being sent, and a slow request stopped by `wake()`. At the chunk level I'd check a few things. Chunks that announce small sizes but send large ones should fail with the result-too-large message, and no further chunk request should go out after that. A gzip chunk whose output exceeds the rest of the budget should fail and stop its siblings. A result that fits exactly should still succeed after gzip leftovers are given back.